A C API wait call can block on subscribers, services and clients, but not on a TF handle. Users of the TF lookups have to poll to learn when new transforms arrive. A TF handle should be waitable: a wait should wake when transforms arrive on the dynamic or static topic, so that a following lookup sees them.

VlmTf holds two subscriptions, tf_sub for the dynamic topic and static_sub for the static topic, along with a TfBuffer that the lookup functions fill from them. Service and client handles are being made waitable by registering a kind with register_wait_kind from capi/wait.hpp. Each registration pushes its underlying wait sources into an output list. TF needs the same treatment. Unlike those handles, a VlmTf is backed by two readers. So its registration pushes both tf_sub.wait_source() and static_sub.wait_source(). Either topic receiving data then makes the handle ready.

I register the kind at namespace scope with a [[maybe_unused]] bool, the same way the other kinds are registered. That keeps the wait machinery generic instead of special-casing TF. Readiness here means that transforms have been received and the next lookup will pull them in, not that a particular transform pair can now be resolved. That is why I say so in the comment. A test should pin down that a wait on a TF handle wakes on publications to either topic. It should also check that a lookup after that wake sees the new transform.